On the settings screen you can type a value the unit cannot take, such as 999 for the Enhanced Mode Timeout, whose range is 0..180, or "-3a" for an address. Nothing marks it as wrong. Write all and the item's own write button still try to send it. The settings screen should show such a value as wrong right where it is typed, with a tooltip giving the unit's range. Writing should refuse to send anything while any such value is present, and should list each bad value with its range, so a bad setting never reaches the unit.

Today UpdateItemColours picks only between two colours for a text box: one when the box matches the unit's value and one when it differs. There is no notion of a value the unit cannot take. On the write side, WriteSendState drops a write only when SendWriteRequest cannot frame the value. So 200 for item 23 fits a frame and gets sent, even though the table caps that item at 180. The cause is that the table's range is never consulted, not in the window and not in the engine.

I want one check, ValueFitsItem, plus HighestValueOf, both driven by the item table. The value must be a whole number, typed as digits only, no higher than the item's highest. Items the table does not bound, such as 150, a text item, take anything. The screen gets a third colour, OutOfRange, and a range tooltip that clears once the value is put right. I could rely on the engine's new guard alone, but that would send Write all item by item and fail partway. Refusing in the window first means nothing at all is sent, and the user gets one box listing every bad value. The engine guard stays as a backstop and logs "Value outside what the unit takes 0..180!". It only fires for values that do frame, so the existing not-implemented path keeps its own message. I'll fold the two drop paths into a shared DropWrite.

Edge cases are "-3", "", " 3" and 60.5, all of which must fail; 0 and 180 must fit. The ButtonsTest that wrote "7a" has to become "7", since "7a" no longer fits. ColourOf needs a readable red for both light and dark bases. The language table needs three new texts.

The UI test should pin down several things. It checks the colour and the tooltips "The unit takes 0..180" and "The unit takes 0..255", and that a valid box has no tooltip. It checks that Write all plus the single button, across timer ticks, write nothing to the port and leave WriteAllRequest false. There should be two critical boxes, and the first starts with "Nothing was sent:" and names both values. Once corrected to 90, the item reaches RequestWrite.